The demo patch names its drums relative to itself ("samples/kick.wav"). A command-line render (`--render patch out`) should find those files beside the patch, whatever folder it is run from. It should also find them in any copy of the patch that keeps its samples folder. A patch copied without its samples should render without drums instead of picking them up from somewhere else.

Sound file names in a patch are resolved through the shared sound-file paths: the search directories, then the program's directory, and last the bare name, which is taken against the working folder. Nothing there knows where the patch itself lives. So a render's drums depend on the folder it happens to be run from, and the demo only works when launched from the right place. Writing absolute paths into patches would hide the problem, but it breaks as soon as a song folder is moved or copied. The better fix is to put the document's folder first in the resolution order. The render path then probably needs to set that folder from the patch it loads, the same way the editor does when a document is opened.

The test should pin down two cases against one reference render of the example: a copy of the patch beside a copied samples folder must produce identical samples, and a lone copy must differ because its drums are missing. I run all three from the sandbox so that the working folder cannot supply the files. I also check the exit status of each run and print its error output on failure.